The cancellation of a networked ("rede") cash payment has a transaction layout, but there is no screen an operator can open to run it. Add that form, in the same way as the other cancellation screens, so these cash payments can be cancelled from the UI.

The file currently holds only the Cancdinheiroredelumo::TrnCancelamentoDinheiro descriptor. That layout ends with the "NSUSERV:" field, but nothing ties it to a form. The sibling cancellations for network debit and credit each define a global form pointer and a TFrmXxxRede_Cnc class that derives from TFrmTrnRede_Crd, and I follow the same pattern. TFrmDinRede_Cnc passes its object name, msg::TituloCancelamentoPagtoDinheiro, the descriptor and function "48". That title and function code are what the local cash cancellation TFrmDin_Cnc uses. Unlike debit and credit, cash has no modality, so I pass no modality lambda and the base default applies. I base it on TFrmTrnRede_Crd rather than TFrmCnc_Trn because the network flow, which probably includes the NSU capture, lives there.

The class declaration still has to go into the header, and the form needs registering wherever the other _Cnc forms are created and dispatched. The matching title in Mensagens.h needs a check. A test should confirm that opening the form sends function 48 and that the hostlink record matches the descriptor's fields.